When the underlying BLAS/LAPACK library has trouble partway through a run, the user has no idea which computation it was working on. The Cholesky factorisation, condition estimate, inverse and the product of M with its transpose all call the library directly with no context. Any library-level report should name the operation in plain terms, and the program's exit status should reflect it.

Right now cholesky_factor, reciprocal_condition, cholesky_inverse and syrk_upper hand their buffers straight to dpotrf_, dpocon_, dpotri_ and dsyrk_. The info codes we get back only cover what LAPACK chooses to report that way. Anything the library raises on its own side arrives with no hint of which of our steps was running, and dsyrk_ gives us no info code at all. Checking info more carefully can't fix that. Wrapping every call in try/catch doesn't fit either, because a library-level report probably never comes back to us as an exception.

So I want a small scoped guard that carries a description in the user's words, such as "the Cholesky factorisation" or "the inverse". I'll create it immediately before each library call so it covers that call and nothing else. The early returns for n == 0 happen before the guard exists, which is right because no library call is made then. Probably whatever the guard records also needs to affect how the run ends. That means main should pass both its success code and its failure code through end_of_run instead of returning 0 or 1 directly. A test should check that a normal run still exits 0. It should also check that a forced library report names the right operation and does not let the run exit as a success.